movac's command line works differently from the other tools in the project, which now share one way of reading options. A missing value after -o or --listing is reported as an "unknown option", and a main file whose name starts with '-' cannot be given at all. Every mistake dumps the whole usage text to stderr. movac should read and explain its options the same way the run-time and movadb do, with the same version line and short one-line error messages. Its help should also state the exit statuses, so that scripts and users can rely on them.

Today movac's main walks argv by hand. It recognises -h/--help, --version (printing a fixed "movac 1.0"), -k/--keep-going, and -o or --listing followed by a value. It takes the value only when i + 1 < argc. If -o is the last word, it falls through to the branch for words that start with '-' and is reported as "unknown option -o", which is misleading. There is no way to end the options, so a MAIN that begins with '-' is always rejected. Each error prints the full usage text to stderr and exits 2. The options are handled strictly in order, so `movac a b --help` fails on "one main command file only" before it ever sees --help.

The other programs in the project are moving to the shared parser in cli/command_line.h. Each declares its options in a table, and option_help builds the help lines from that table. version_line gives the version output. I am doing the same here rather than patching the loop. A table of cli::Option entries covers output/'o' with value BASE, listing with value FILE, keep-going/'k', version, and help/'h'. That gives movac a long --output spelling next to -o, and it makes the help layout match the run-time's. The keep-going description spans three lines, and I am relying on option_help to indent those continuation lines the way the run-time's multi-line printer entries are. The usage text becomes a function because it concatenates the generated option lines. It also gains a line for "--" and a sentence on the exit statuses: 0 compiled, 1 does not compile or a file cannot be read or written, 2 bad command line.

The flow becomes: copy argv[1..] into a vector and call cli::parse. On failure, report through a small usage_error, which prints "movac: MESSAGE (movac --help lists the options)" and returns 2. The runtime's main uses the same short form now. I scan the parsed args once for help and version before doing anything else, so either of them wins wherever it appears. A second pass applies keep-going, output and listing. Anything that matches none of the names is a positional word: the first becomes main_file, and a second is rejected with a message that names it. A missing main file gets its own message instead of the bare usage dump.

The `error` string now lives at the top of main for the parse. The later declaration before assemble has to go, or the code will not compile. The assemble call can reuse that string, since nothing else uses it in between.

The edge cases I care about are these. -o or --listing with no value must produce the parser's error and exit 2, not "unknown option". "--" must let a MAIN like "-x" through. --help must print to stdout and exit 0 even alongside other bad positionals, though a word the parser rejects outright still fails first. The version output changes from the hard-coded "movac 1.0" to whatever version_line produces, so any test or script that matched the old text needs a look.

Tests should cover these cases. Exit code 2 with the one-line message for an unknown option, a missing option value, two main files (naming the second) and no main file. "--" followed by a dash-leading file name should compile that file. -o and --output should both set the base. --help should list every option from the table plus the "--" line and exit 0. --version should match the other tools' format.